The game's tiles and digits are global objects that read their models while they are being built, before the window opens. Nothing makes sure the data folder is chosen and entered before that happens, so the models can be read from whatever directory the program started in. The data folder needs to be settled and entered before any global object reads a file. If no folder holds the data, the program should fail with a clear one-line message and not go on with missing data. Development runs also still need to know the folder they were started from.

For now this header has only the search. It holds DataFolderPlaces, ownDataFolder and chooseDataFolder. They decide from what they are given and do nothing else, so they can be tried on folders of any shape. Something still has to run that search on the real process and change the working directory, and it must do so before the global tiles and digits are built. C++ only orders global construction within a single file, so a call from main is too late, and a call from some other file's global has no ordering guarantee. I'll add enterDataFolder, which chooses the folder from the process's surroundings and changes into it. When no folder fits, it prints one line to standard error and exits with status 1, before any window or dialog exists. I'll also add a small DataFolderEntry struct whose constructor calls it. The start-up file that defines all the game globals then declares one of these first. Keeping the search pure leaves it testable.

Changing directory loses the starting folder, yet development output paths are relative to it. So startingFolder has to record it before the change. programDataFolder exposes ownDataFolder for the program's usage and returns empty when its own place is unknown. Tests should check that startingFolder returns the original directory after entry. They should also check the exit status and the single-line message when no folder is found.